Two runway queries, one for whether a position is in the flare over a runway and one for which runway final an aircraft is on, each carry their own copy of the same setup. Both check that the runways have been read and that the position is on the globe, then find the landing directions whose thresholds lie within a latitude band. If one copy is fixed and the other is not, the two queries can silently disagree about which runways are nearby. I want this lookup in one place, with each query's results unchanged. Nearby constants should also state their units in a clearer way.

At present `runwayInTheFlareAt` and `runwayFinalAt` each load `installed` with acquire ordering, return early for a position off the globe, and turn a band in nautical miles into degrees with `nmPerDegree`. Each then calls `std::lower_bound` over the latitude-sorted `table`, looking for `position.lat - band`, and walks forward while `threshold.lat <= position.lat + band`. The only difference between them is the width of the band: `longestNm` for the flare, and `finalReachNm + longestNm` for the final. The duplication is the whole problem, because a change to the band's edges in one copy does not reach the other.

I plan to add one helper in the anonymous namespace. It takes a position and a band in nautical miles and returns a `std::span<const LandingDirection>` over the matching slice of `table`. It returns an empty span when the runways are not yet installed or the position is off the globe. The helper finds the upper end with `std::upper_bound`, using the comparison `lat < r.threshold.lat`. That yields the first threshold strictly above `position.lat + band`, so a threshold exactly on the top edge is still included, as the old `<=` loop condition did. The lower edge stays inclusive through `lower_bound`.

I prefer a span to a callback or a template visitor. Both callers are plain range-for loops: one returns the first match, the other keeps the lowest-cost candidate. A span keeps them as simple loops and needs only `<span>`. It points into the static `table`, which is the same memory the old iterators pointed into, so lifetime does not change. Because the installed check moves into the helper, the early returns in both functions disappear. For `runwayInTheFlareAt`, an empty span falls through to `std::nullopt`. For `runwayFinalAt`, an empty span leaves `best` null. I still need to confirm that the rest of that function returns no final when `best` is null, as it presumably already does when nothing matches.

I also want `landingRollNm` written as `metresToNm(1000.0)` rather than `1000.0 / 1852.0`. This depends on `metresToNm` being usable in a constant expression; I need to check that it is a constexpr helper reachable from here. Separately, and unrelated to the lookup, the position-held-since bookkeeping in the traffic matching code folds into `noteReportTaken`, and a comment about landings in the flare moves next to the check it explains. Neither change touches runway lookup.

A test should show that both queries give the same answers as before. It should return nothing before the runways are installed, and nothing for a position off the globe. It should include a threshold lying exactly at `position.lat ± band`, and exclude one just beyond that band. It should also cover a final whose threshold lies farther off than `longestNm` but within `finalReachNm + longestNm`, so that the two queries' different band widths are kept apart.